In the trends window, reloading the records, switching the time axis or restoring saved trends state always zooms out to show every beacon. When Follow is on, this throws away the view of the newest beacons, and the user has to set it up again. With Follow on, these actions should keep showing the newest beacons. With Follow off, they should still show everything, and the Follow setting should never change as a side effect.

Today `recordsChanged`, `setTimeAxis` and `restore` each call `rebuildIndex(false)` and then `m_plots->showAll()` directly. That call ignores `m_follow`, so a user following the newest data is thrown back to the full range. The `m_following` flag probably exists so the view-change handling can tell its own range changes apart from the user's pans and zooms, where a user change would clear Follow. A bare `showAll()` is not wrapped in that flag, so it probably looks like user input and could switch Follow off. I need to check how `followChanged` and the view-changed path use `m_following`.

I'll put one helper behind all three call sites instead of repeating the branch. When `m_follow` is checked, it calls the existing `followNewest()`. Otherwise it sets `m_following` to true around `showAll()` and clears it afterwards, so Follow stays as it is. The declaration goes in the header next to `followNewest`. `recordsAppended` keeps its own logic. In `restore` the Follow state has to be applied before the helper runs, and I still need to confirm that. A test should cover both settings. After an axis change or a records reload with Follow checked, the view shows the newest beacons and Follow is still checked. With Follow unchecked, the full range is shown and Follow stays unchecked.